In the intro window, the information text box, Label1 and the address text box show their text in bold. They are meant to use the regular weight of their Gothic or Mincho faces. The bold text looks wrong and is harder to read, especially the multi-line intro titles.

CreateIntroWindow sets a font face on TextInformation, Label1 and TextAddress. It sets a fixed size of 9 on the address box. It never says anything about weight. So these controls keep whatever weight they start with, which is probably bold, either inherited from the panel or set by AddTextBox and AddLabel. Changing that default in the control constructors could affect every other window that relies on it, so I would rather state the weight explicitly here. I'll call SetFontBold(false) right after each SetFontFace, next to the other font settings. This keeps the intent local and readable.

I should check whether SetFontFace resets the bold flag. If it does, the false has to come after the face, which is where I am putting it. The picture controls carry no font, so they are untouched. A test should build the intro window and check that TextInformation, Label1 and TextAddress all report non-bold. It should also check that TextAddress still reports size 9 and the expected faces.